When the antenna is sent to a new target, the main window forgets what it last sent before the new command has been tried. For the whole time the rotator link is handling the request, anything that asks the window what the antenna was told sees nothing at all, not the old target and not the new one. The record of the last pointing should change only once, when the attempt is over. It should then hold the new target if the command went out, or nothing if it was refused or could not be sent.

Today `PointAntenna` calls `last_sent_.reset()` right after setting `target_row_`, before it checks the minimum elevation or calls `antenna_.Point`. Only when `Point` succeeds does it assign `last_sent_ = target`. So during the `Point` call, which may talk to the rotator link and may emit signals synchronously, `last_sent_` is empty. Any handler that runs in that window, probably a status or state-change slot that reaches `ShowAntennaState` or checks how long ago something was sent, sees a state that never really existed. I don't want to reorder the checks or defer signals inside `RotatorLink`. I'd rather work out the outcome in a local `std::optional<RotatorLink::Pointing>`, set it where the old code set `last_sent_`, and assign it to `last_sent_` once, just before `antenna_note_` and `ShowAntennaState`.

The end result is the same as before. Below the minimum elevation or on a failed `Point`, the record ends up empty. On success it holds the target, with `since_sent_` restarted and the unwind note written as before. Early return on a bad row still leaves everything alone. The only difference is that the old value survives until the attempt is decided. I still need to check that nothing inside `Point` relied on `last_sent_` being cleared, for example to force a resend.

While here I'm tidying two spots. The dialog's `setObjectName` looks unused, which needs a quick search before I drop it. In `ShowAntennaState` I'd collapse the width measure to `actionGeometry(menu_bar_->actions().last())`. That call is only valid if the menu bar always has actions whenever the status is drawn, so before dropping the empty-list guard I must confirm that the menus are built before the first call. If that isn't certain, the guard stays.

A test should call `PointAntenna` against a scripted daemon and check, from a slot connected to the link's signals, that the previous pointing is still recorded during the send. It should also check that afterwards `last_sent_` is either the new target or empty.